Two Vesko windows can end up running at once. When a running Vesko is busy, for example loading its archive, or is stopped, a later start that gets no quick answer treats its socket as stale and takes it over. Also, without a usable runtime folder the socket goes under /tmp, where another user may already have made the folder. When that happens Vesko quietly runs without a single instance. The busy or stopped owner should keep its place for its whole life. The fallback should live in the user's own cache. `vesko --find` should not create folders. A folder that cannot be used should be named once.

Right now `socketPath` takes `$XDG_RUNTIME_DIR` if it is a private folder of ours. Otherwise it makes `/tmp/vesko-<uid>` with mode 0700 and uses it only if it also turns out private. `send` writes one request and waits in `finalLine` for a final line. When no answer comes, whether the peer hung up or the deadline passed, the result is `Handover::nobodyListening`, which callers read as "take the socket over". A runtime folder that exists but is not ours is skipped without a word. The same goes for a /tmp folder someone else made first.

The root cause is that ownership is inferred from how fast the owner responds. A process that takes the connection but is slow looks the same as a crashed one. The later start then takes over the socket while the first Vesko is still alive. Making the timeout longer only moves the race. A pid file by itself has the same problem, because a dead owner's pid stays in the file and may be reused. I want a fact the kernel keeps for me. That is an exclusive `flock` on a `vesko.lock` file beside the socket, held for the owner's whole life.

So I add an `InstanceLock`. It opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Because of close-on-exec, a child program never inherits the lock, and the kernel releases it however the owner exits. `take()` tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` and `EINTR` just mean "not yet". Any other errno, or a failed open, is kept in `error_` so the caller can fall back to running alone with a message. Once the lock is taken, I truncate the file and write our pid. `ownerProcess()` reads it back, but only to name the owner in a message when it stays silent, never to decide anything. In `finalLine` I add a `late` flag set when `poll` returns 0. `send` can then return a new `Handover::unanswered` for a deadline miss and keep `nobodyListening` for a closed or refused connection.

For the folder, I drop /tmp and use the user's cache instead. That is `$XDG_CACHE_HOME/vesko/run` when the variable is absolute, otherwise `~/.cache/vesko/run`. When the home folder is "/" I avoid a double slash. A new `Folder` argument separates the windowed start, which creates the folder through `makePrivateFolders`, from `vesko --find`, which only looks for a socket that is already there. A runtime folder or run folder that exists but is not private gets one stderr line. Since a start asks for the path more than once, a static set keeps each folder from being named twice.

Other pieces have to follow. The header needs the new enum values, `lockPath` and the lock class. The windowed start has to loop: take the lock, or else send to the owner. While the owner is still starting its socket may not exist yet, so that loop needs its own patience for the owner to listen and a separate one for its answer. The `--find` caller should probably pass `Folder::existing`, and that still needs a look. `lockPath` just replaces the socket's file name with `vesko.lock` in the same folder.

The tests should pin down that a hung listener now yields `unanswered`, while missing or crashed sockets still yield `nobodyListening`. With the runtime variable unset and the cache pointed into a temp tree, `Folder::existing` should return nothing and create nothing. The default call should return the cache socket path and leave the run folder at mode 0700, and a second `existing` lookup should then find it. As root, a runtime folder chowned to another user should fall back to the cache path and be named on stderr exactly once across two calls.